When the wizard asks for a year, any answer is accepted. A non-number such as "2005abc" or "20 05" goes straight to the contest creator, and so does an answer with spaces around it. The wizard should refuse such answers with a clear message and hand the creator only a clean, whole-number year.

Today askYear trims the answer and runs toInt on it. That numeric check only decides whether to look for a clashing year and show the "Be careful" warning. Whatever the outcome, the raw answer is returned untrimmed, so junk text or padded input reaches the creator as its year. The simplest fix is to turn the check into a gate. When toInt fails, I show a "Not a year" exclamation that quotes the answer and gives the current year as an example, then return an empty QString. The cancel path already returns empty, so callers presumably treat this as "do nothing" and the wizard stays as it was. That should still be confirmed. On success I return the trimmed text, so " 2005 " becomes "2005".

toInt rejects "2005.5" and inner spaces, which is what I want. A test should drive the creator with "2005abc", "20 05" and "2005.5". For each it should expect no creator call, exactly one "Not a year" message and the wizard still visible. " 2005 " should reach the creator as "2005" and raise the hosts warning once. "1999" should pass with no warning.